The file helpers (reading a regular file, replacing a file, appending to a file, opening one for reading) take a std::string path and pass its c_str() to the OS. A path that contains an embedded NUL byte is silently cut short at that byte, so the call acts on a different, shorter path than the caller asked for. Such paths should be refused: reading reports "no such file", and the write and open helpers fail as they do for an empty path.

Today read_regular_file, append_file and open_for_reading hand path.c_str() straight to stat and open, and replace_file hands them the c_str() of a write_target derived from the path. A std::string may hold a NUL anywhere, but the system calls see only the bytes up to the first one. So a name like "a\0b" ends up as "a", and replace_file could overwrite, or append_file create, a file the caller never named. The only early check now is path.empty(). I want each entry point to refuse a path with an interior NUL before it reaches any syscall. There is probably a shared helper holds_nul in platform/c_names.h, and I would use it so every place that builds C strings applies the same rule, rather than writing a find('\0') by hand in each function.

For read_regular_file I keep the existing refuse() channel and report strerror(ENOENT), because a name with a NUL cannot name any file and that is the message a caller already knows how to handle. The others extend their empty-path early return: false for replace_file and append_file, -1 for open_for_reading. replace_file also derives a write_target from the path, so the check has to run before that. Tests should pass a string with an embedded NUL whose prefix names a real file, and check that each helper fails and that the prefix file is neither read nor changed.